The Anderson acceleration step spends most of its time in three passes over n-vectors: forming the residual and its norm, taking the newest differences with their Gram products, and building the correction with its length. Today these passes use only portable code, even on x86-64 processors that could handle four doubles at a time. I want them faster on AVX2-capable machines, chosen at run time so one binary still runs on older processors. The results must match the portable path bit for bit, so that iterates and restart decisions reproduce exactly from machine to machine.

Right now `extrapolate`, `take_differences` and `correct` each walk their vectors in stretches of `kStretch`. Each stretch does its elementwise work and then hands whole groups of four to `detail::Dot4Sums`, through `add` or `add_together`. The leftover tail past `whole = n / 4 * 4` is folded in later by `finish`. A `Dot4Sums` holds its four partial sums as two two-lane halves, `low` and `high`. Built for baseline x86-64, this probably runs two lanes wide at best, and the elementwise loops separate from the dot products.

I want a second form of each pass for AVX2, chosen once per process. Building the whole file with `-mavx2` would break older machines, so I'll use `[[gnu::target("avx2")]]` functions plus a dispatcher. The dispatcher checks `__builtin_cpu_supports("avx2")` once, inside a function-local static, and returns a small struct of three function pointers. The portable forms are just the current loops lifted out unchanged. The three call sites then make one call each. The `finish` of the tail stays with the callers, which is why they keep `whole`. The guard is `__GNUC__` and `__x86_64__`; everywhere else the portable forms are the only choice.

Bit-for-bit agreement is the hard part. My mapping puts `low[0]`, `low[1]`, `high[0]`, `high[1]` into lanes 0 to 3 of a `Lanes4`. Element i goes to lane i mod 4, which matches what `Dot4Sums::add` does with its four partial sums. Each lane then sees the same products in the same order as the portable code. Summing in one long pass gives the same result as summing stretch by stretch, because each lane is a plain running sum either way. I'm naming only "avx2", not "fma", so the compiler cannot fuse `sq += r * r` into a single rounding. That keeps every product rounded before it is added, exactly as the portable path does. Multiplication commutes in IEEE arithmetic, so operand order inside the products doesn't matter, but I'll keep dg·column and column·residual anyway. For the correction, the portable form starts each element at 0.0 and adds w_j·combined_j in order of j. The wide form starts `splat4(0.0)` and adds in the same order, so signed zeros and rounding agree.

The residual and correction passes have nothing to reuse across elements, so the wide forms skip stretching. The differences pass still needs stretches: it revisits dg and residual for each of the m stored columns, and that slice should stay in the first-level cache. It walks stretches only up to `whole`, which is a multiple of four, and then writes the tail of dg and sum with scalar code. Edge cases to handle: n below four, where `whole` is 0 and only the scalar tails run; n that is not a multiple of four; n larger than `kStretch` and not a multiple of it; m = 0; count = 0, where the correction comes out as +0.

The `Lanes4`, `load4`, `store4` and `splat4` helpers in `detail`, and the public `low`/`high` members of `Dot4Sums`, still need a look. I'm assuming they exist alongside `Lanes2` with these meanings. If not, they have to be added there, with unaligned loads, because the vectors carry no alignment promise.

A test should run both forms on the same random inputs and compare every output word for word, along with the four partial sums and the finished totals. Inputs should cover n from 0 through a few, sizes around and past `kStretch`, several m and count values, and some negative zeros and very large or small magnitudes. The test also needs the portable path reachable on AVX2 machines, so both sides get exercised on one host.